The simulated SIM card only behaves like an ideal modem, so a client can't be tested against the odd cards it will meet in the field. Some behave differently: they answer CMS 321 for an empty store, report registration unprompted, leave the operator name out of +COPS? until a format is set, reject a bare AT, list no PUK in +CPINR, or refuse USSD. Scenarios should be able to turn these behaviours on one at a time. The simulator also lacks several commands clients send. It should support storing a message and sending it later, routed delivery of incoming messages, and radio power, attach and caller-ID queries.

Today the card dispatches by command name. Anything it does not recognise in the network group, and any command that starts with neither + nor ^, gets cmeError(4), as if it were a bad argument. +CMGW shares +CMGS's prompt path, so the PDU that follows is always parsed as a submit and sent. There is no +CMSS, +CGATT, +CFUN or +CLIP, and +CREG/+CGREG only echo mode and stat. Scenarios have no way to make the card misbehave.

I'll keep the quirks as a plain struct of booleans on the card, named quirks, all off by default. A scenario can then set one without touching the common path, and each check sits where the behaviour lives: powerUp for report mode one, execute for a bare AT, cmgl for the empty store. For the prompt, two pending members record whether the PDU is to be written and with which stat. finishPrompt then stores it instead of submitting it. A received stat (0 or 1) only needs its length checked, since it is not a submit. A full store gives 322, and a stat outside 0–3 is refused before the prompt. Registration moves into registrationCommand and registrationFields, so the read command and the unsolicited code share the report-mode-2 location fields. Unknown commands go through a shared unknownCommand.

Tests should check each quirk on and off, that +CMGW followed by +CMSS sends the stored message, and that +CNMI mt 2 or 3 produces +CMT without storing anything. They should also cover +CFUN rejecting values other than 0, 1 and 4. The quirks for copsWithoutName, cpinrWithoutPuk and ussdNotSupported still need wiring in cops, the PIN code and cusd, which I have to check.